When the launcher's page cannot be reached, the window shows only what the web engine shows on its own. That might be an engine error page, a blank view, or a server's error body. The front end is never told that the load failed, and it never learns when a load has finished. It also cannot send the view to a new address, put up a page of its own, or wait a while before trying again. We want the front end to learn whether the top-level document loaded or failed, and why. It should then be able to show its own page with a retry, the same way on every engine.

The platform interface today lets the front end build a window and a web view, run a script in the page, receive messages, and decide on navigations through `on_navigation`. It cannot be told how a top-level load ends. Once the view starts loading the start address, a refused connection, a bad name, a TLS error, or a 404 or 500 answer is handled by the engine alone. The front end has no hook to react with, and the view has no method to load anything else.

I want the contract to carry the rest of that story. `WebViewOptions` gains two callbacks on the main thread, one for a finished top-level load and one for a failure. The failure carries a small struct with the URL, the engine's reason, and an optional HTTP status. Error answers need the status because the engine sees no error there, only a response. By my reading the status should count as a failure from 400 upward, and the body should not be shown. `WebView` gains `load` for a real address. It also gains `show_page` for the launcher's own HTML at a given address. The address matters because messages from that page must carry it as their source. WebView2 reports a page built from a string as about:blank, so the Windows side probably has to substitute the address. WebKit takes a base URI and gives the page that address. For retries with a delay, the shell gets `start_timer`. It returns an owned `Timer` that cancels the pending callback when destroyed. That is simpler than a separate cancel call, and it ties the timer's life to whoever owns the retry.

The edge cases are mostly in the wording. A load interrupted by another load, or by a Cancel from `on_navigation`, must not be reported as a failure, or the front end would show an error page over a navigation it chose. Frames stay out of scope, as they do for navigation. Showing our own page must not go through `on_navigation`, which might otherwise refuse it.

Each shell needs matching work. The GTK view connects `load-changed` and `load-failed` and catches error statuses during the response policy decision. The WebView2 view reads NavigationCompleted and turns web error statuses into readable reasons. The test fake records `load` and `show_page`, and its timers can be fired by hand. Tests should pin down that a failure leads to our page being shown at the right address and that a timer is started. Firing the timer should bring a load of the original URL, and a timer that has been destroyed must never fire.